Every log entry starts with a timestamp and level prefix. Building that prefix goes through a formatted print, and it costs more than the rest of writing the entry. Logging sits on the command path, so this shows up in per-command time. The prefix should be built much more cheaply, and its text should be exactly what it is today.

Today linePrefix converts the time to local time, then snprintf's "[YYYY-MM-DD HH:MM:SS.mmm] [" into a 48-byte buffer. It wraps the result in a QByteArray and concatenates the UTF-8 level and "] ". That means a printf-family format parse on every entry, plus temporaries from the two concatenations. Every field is a fixed-width zero-padded number in a fixed place, so I can start from a template string and write each field in digit by digit, from the right. The literal "[0000-00-00 00:00:00.000] [" is 27 characters, and that fits a 32-byte buffer with its terminator. I then reserve once and append the stamp, the level and "] ". With that, <cstdio> is no longer needed.

The edge cases are the fixed widths. %04d and %02d widen for a larger value, but the digit writer truncates. That should not matter for tm fields in their normal range, and millis stays under 1000. Negative values would print oddly under both. A test should build a prefix and compare it to the old format: same bracketed layout, zero padding, the millisecond field and the level text.